The `orndal write` command only takes 16-bit integers. It also reads a leading zero as octal, so a value like 0100 silently becomes 64. Users who need to put a 32-bit integer, a float, a BCD value or ASCII text into V memory have to split it into words by hand and get the word order right themselves. The command should take a `--type` option matching the one read and poll use, accept short gate names as read does, and stop reading a leading zero as octal. It should also stay silent in quiet mode and report its progress the way the other commands do.

Today Run takes the gate from invocation.arguments[0]. Each following word goes through ParseUserNumber, which accepts decimal, 0x hex and 0-prefixed octal, and then through ToWord, which rejects anything outside 16 bits. A block is used whenever there is more than one value, and session.Parse is called with that count. For bit gates the raw parsed numbers are checked for 0 or 1. Output is a table of decimal and, except on bit gates, Hex16 per element. The command still uses the old positional declaration (empty options, min 2, max SIZE_MAX) and reads invocation.arguments directly. Read and poll are moving to Declare with an OptionSet, a shared --type, and typed gates, so write is now the odd one out.

The root issue is that write knows nothing about value types. One typed value is not one word: u32, s32, bcd32 and f32 take two words with the low word at the lower address, and ascii takes two characters a word. So I need two counts, the number of values the user typed and the number of words on the wire. The block decision has to follow the word count. A single u16 stays a single gate, but a single f32 must become a block of two. I'll hand both counts to a typed-gate preparation step, PrepareWriteGate, next to the PrepareTypedGate that read uses, rather than calling session.Parse myself. That keeps short gate names, type checks against the gate kind, and the parse report in one place. I considered doing the word expansion inside write only, but then the table could not decode values back the way read shows them. The TypedGate's ElementOf, Decode and RawHex give write the same presentation for free.

Parsing moves to an EncodeValue per word, which returns the encoded words or an error string. An empty result means failure, and I report the error verbatim as a usage error. That also changes number syntax: decimal unless 0x or 0b, with no octal. The help text must say so plainly, because 011064 used to mean something else. The 2048 cap now applies to words, and the message says "elements" since a value may be two words. The arity check moves into Run: fewer than two words gives a usage error, and Arguments is declared with a minimum of 2 anyway.

The bit check now looks at the encoded words, so anything above 1 is rejected. It indexes arguments.words[i + 1] for the message. That lines up because bit gates only make sense with one-word types, though it would be wrong for a two-word type on a bit gate. I expect PrepareWriteGate to refuse that combination, and that still needs a look. Unknown --type names get the same usage message read and poll use. The default is u16.

Alongside the typed path I add session.ShowProgressOnStderr() after Init, as read does. I also return early after a successful write when verbosity is kQuiet, so scripts get silence. The help text mentions that Ctrl-C exits with 130, which the session's interrupt handling probably already covers. The command entry switches to kPlcOptions and Declare, and the synopsis gains [--type T].

Tests should pin down several things:
- a single u16 write parses as a single gate;
- a single f32 or u32 becomes a two-word block with the low word first;
- 0100 is taken as decimal 100;
- bad type names and out-of-range values produce usage errors carrying EncodeValue's message;
- the 2048-word cap counts words, not values;
- a bit gate rejects 2 with the element name in the message;
- quiet mode prints no table.